The `optimize` command's parsing of `--priority` and `--search` spells out an if/else ladder that maps each word to its number by hand. Adding or reordering a choice means editing several branches that must agree with each other. I want each option's accepted words listed once, with their order giving the number. The accepted words, the error messages and the resulting values must stay exactly as they are now.

Today `--priority` compares the value against "utilization", "layouts" and "price" in turn, sets `priority` to 0, 1 or 2, and calls `Fail` otherwise. `--search` does the same with "standard" and "deep", setting `searchKind` to 0 or 1. The word-to-number mapping is spread across branches. This is the same kind of repetition being folded elsewhere in this round, where the best-layout comparison moves into one shared `KeepBetter` helper. I will put the words in a `QStringList` and use `indexOf`. That makes the position the value, so the list order has to match the current numbering. A negative index falls through to the same `Fail` call with the unchanged message text, including the Chinese one for `--search`.

The edge case is the order of assignment. The index is cast to `uint8_t` after the failure check, so that relies on `Fail` not returning. That is probably true already, since the old else branch also left nothing assigned, but it is worth confirming. A test should pin down that each word gives its old number and that an unknown word still fails with the same text.